The test exchange answers every new order the same way, with an accepted-order report. That means a test cannot make it send a chosen sequence of replies for a particular order, such as an accept followed by a partial fill and then a full fill. I want a way to name an order by its client order id on the command line and list the reply kinds it should get, in order. Bad plans must be refused with a clear reason. The help text should list the kinds.

The option parser behind ParseExchangeOptions already takes the data port and the other flags, and it refuses bad input with a message. I'll add a repeatable `--replies` taking CLORDID=KIND,KIND,… and store the result as a map from client order id to its ordered list of kinds on the options. The program then answers an order named in the map with those texts, each in its own sequenced frame. An order not in the map still gets the accepted-order report. A map keyed by id fits because each order can have only one plan. Allowing the flag to repeat keeps each plan readable, and avoids squeezing several ids into one argument.

The parser must reject the edge cases. Those are a missing "=", an empty id, and an empty kind list, which all report "takes CLORDID=KIND". A trailing comma produces an empty kind and reports unknown kind "". An unrecognised kind such as TZ reports unknown kind "TZ". An id given twice says so, and an id longer than 16 characters is refused. The kinds include suffixed forms like TF-part, TF-full and TC-cancel, so the check has to match whole tokens. A bare two-letter prefix is not enough.

The test will check that two plans parse into the expected map, that each bad case leaves no options and names its reason, and that `--help` mentions TF-part. A program-level test will cover the frames actually sent.